Pause-all, resume-all and delete-all run through the whole torrent list while the caller waits. With a long list, and above all with a delete-all that also removes files, the window stops answering until every torrent is done. Users should be able to start these commands and keep working, see how far along they are, and cancel a running delete-all. A crash in the middle should leave each torrent either whole or gone, and files the engine still holds open should not be left behind quietly.

Today DeleteTorrent does everything for one torrent in a single call: the row with its file choices, the engine torrent and, in tdmTorrentAndFiles, the files. Calling it torrent by torrent from the main thread is what freezes the window. For a bulk delete I want to store all the row deletions first in one transaction, and do the engine and disk work afterwards on a worker thread. So the collection needs a second entry point, ReleaseTorrent. It takes a torrent whose row is already gone, marks it removed under fRefreshMutex and the tracker's fMutex, drops it from the engine and deletes its files. It never asks a question and never touches fList, because the list must not be edited from the worker.

Locked files are the hard edge case. I retry SilentRetries times, SilentRetryPauseMs apart, and sleep in small steps so that aCancel cuts the wait short. When the files stay, DeleteErrFlag is raised under the collection's fMutex and the call returns false. The engine lets go of a torrent's files a moment after removing it and may still write one back. So I keep each released folder and its file list in fReleasedFiles, and SweepReleasedFiles tries them once more at the end. The sweep swaps the vector out under the lock before working on it.

Once the worker is done, or the model is torn down with a stored delete-all still pending, RemoveMany takes all the trackers out of fList in one pass and rebuilds fEngineIds sorted and unique. Tests should pin down four things: a cancel during a retry pause returns promptly with the error flag set; a torrent that is removed or only a preview is skipped and counts as success; RemoveMany leaves the engine ids matching the remaining list; and a second sweep does nothing.